When a mapping value stands on the line below its key and the source has comment lines between the two, for example a key, then a comment line, then the value, writing the document moves those comments above the key. The reader loads them as head comments of the key, and the writer puts every head comment before the key it belongs to. A round trip therefore reorders the file and detaches each comment from the value it describes. Comments that sat between a key and its value should stay there whenever the value can still be written below its key. Only when it cannot should they fall back above the key.

Today `head` writes a node's head comments from `from` to the end of the list, with nothing to stop it partway. `entry` and `value_after_colon` know nothing about comments that belong under the key. `value_on_next_line` only keeps an untouched scalar that is not block style and has no properties below its key at its own column. It is the one path that puts a value on the next line, and it writes no comments. So the key's head list mixes lines from above and below the key, and all of them come out above it. I plan to give `head` an `until` bound, with `kNoComments` as the default so existing callers keep their behaviour. Then `entries` can split the list at an index, `below`. I prefer this to moving the comments into a separate field on the value, which would mean touching the reader and every other consumer of comments.

`first_head_below` finds the first head line that lies after the key in the source. `may_go_below` decides whether the value can be written on a following line at all. If it cannot, `below` becomes the full count and everything goes above the key as before. When the key is not on its own line, no split happens. `below` then threads through `entry`, `value_after_colon` and `value_on_next_line`, and `comments_below_key` writes the trailing part between the colon and the value.

Copied prefixes need care. A copied prefix holds only the lines above the key, so it may be reused only when no comments lie below the key or when we are actually splitting them off. Otherwise those lines would be lost or written twice. Tests should cover these cases: a scalar value with one comment and with several comments below the key; a mix of comments above and below the key; a value that cannot go below, where the comments move above; a first entry written on the same line as its parent; and an edited head, to confirm that nothing is duplicated.